When Steam refuses a logon (for example a wrong password), the sign-in page gets two failures. First it gets the refusal with its result, and then, right after, a "Connection Error: Error reading from the connection: …" as the library drops the socket. The second failure replaces what the refusal asked of the player, such as entering a guard code or another password, with a generic connection error. After a refused logon, the refusal should be the only failure the page hears. The connection's end should still appear in the debug log, and nothing should reconnect.

Today, when the sign-in event loop in Client::SignIn gets a vapormesh::FatalErrorEvent, it writes "Fatal error from vapormesh: " plus the text to the debug log. It then builds a connectionFailure from that text and reports it to the page. The `refused` flag is already checked there, but only to stop a reconnect: `again` is `!refused && mayReconnect(gen)`. So after a refused logon, the fatal error that follows, the library's own read failing once it has closed the socket, still goes out as a second failure with no retry. The tests lock this in. RefusedLogonDeletesTheSavedLoginAndNamesTheResult expects exactly two events, the refusal and then an "Error reading from the connection" one. The retry test waits for two failures and checks that each has a null retryInMs.

The cause is that the loop treats every fatal error as news for the page. When the logon has been refused, the connection ending is expected fallout, not a new problem. My fix is to return false from the loop right after the debugLog line whenever `refused` is set. The log keeps the text, and the page hears nothing more. The existing `!refused &&` guard on `again` becomes redundant on that path. I could leave it or tidy it later, but it does no harm.

I also considered filtering on the message text, dropping only "Error reading from the connection". That would depend on the library's wording and would still let a different fatal error after a refusal overwrite the prompt. A second option was to stop reading events as soon as the refusal arrives. But then the logging of the close would be lost, and the loop might end before the library has finished tearing down. Keying on `refused` at the fatal-error branch keeps the ordering and the logging as they are.

There are edge cases. Without a refusal, fatal errors have to behave exactly as before, retry delay included. I need to check that returning false here ends the loop the same way the normal fatal path does, so the generation and connection bookkeeping stay right and a later sign-in still works. The refused test signs in again with "gabe"/"hunter2", and that second attempt should now produce refused, kMobile and kSuccess, with no stale connection event in between.

For the tests, the page events can no longer show that the connection has ended. Without some other sign, settle() might run before the fatal error arrives, and the test would pass for the wrong reason. So I'll add a waitForLog helper to the Harness. It polls debug.log for a substring until a kvtest::patient(5s) deadline, sleeping 10ms between reads. Each test will wait for the "Fatal error from vapormesh" line before checking the details of what the page heard.

The refused test should then assert that the events are exactly the refusal. The credentials file should still be deleted, and the stdout and log messages should be unchanged. The retry test should wait for one failure and for the fatal log line. It should check that this failure has a null retryInMs and the message "Login failed: InvalidPassword". After the 300ms wait, it should confirm there is still only one connection and still only one failure.